The update steps (preparing the download list, closing clients, downloading, installing, starting the client) cannot be exercised on their own. They run only as thread procedures bound to the main window: they send it window messages, pass along its handle, and end the process themselves. A test cannot run one update attempt and check what it reported or how it ended without a real window and without the process exiting. The steps should report what happens in plain terms and say how the attempt ended, so that they can be tested directly. The dialog should keep its current behaviour.

Today the driver exposes PrepareThreadProc and UpdateThreadProc, both taking a CUpdateWindow pointer, plus StartWorkerThread to launch them detached. The prepare procedure fills the list, sets the percent text and sends WM_PREPARE_DONE. The update procedure calls FinishAndExit when closing clients is refused, sends WM_UPDATE_FAILED after a failed download or install, and calls FinishAndExit after launching the client. SetStatus carries four coordinates that the dialog's implementation ignores. InstallPackages takes the window handle, so install progress travels as messages too. Every path therefore needs a live window and may end the process.

The core problem is that the steps decide thread, transport and process lifetime all at once. I want the driver to hold only the steps. PrepareUpdate will take an IUpdateObserver and return 1. RunUpdate will take the observer and a handle for the engine's download notification, then return an UpdateOutcome: kRefused, kDownloadFailed, kInstallFailed or kDone. The observer reports meaning, not layout. OnStatus takes a TextKey instead of pre-resolved text and coordinates. OnPercentText and OnSecondBarStyle stay as they were. OnInstallProgress replaces the window handle given to InstallPackages. I could have kept CUpdateWindow and faked it in tests. But FinishAndExit is declared noreturn there, so a fake would have to throw or exit. The message constants would also still tie the driver to a window. Returning an outcome is the cleaner seam.

The dialog then owns the threading and the reactions. PrepareThread runs PrepareUpdate and sends WM_PREPARE_DONE. UpdateThread switches on the outcome. On kRefused or kDone it calls FinishAndExit. On either failure it sends WM_UPDATE_FAILED, which keeps the existing retry prompt working. Both start through platform::StartDetachedThread directly, so StartWorkerThread goes away. OnStatus resolves the key with GetText under the lock and posts kShowStatus, as before. OnInstallProgress sends WM_INSTALL_PROGRESS with the percent and kInstallProgressTag, probably matching what InstallPackages used to send to the window itself.

Other pieces must move with this. InstallPackages has to accept a progress callback in place of the handle. WM_PREPARE_DONE and WM_UPDATE_FAILED leave the driver header and need a home on the dialog side; that still needs a look. The header gains the language_texts include for TextKey. Download progress still goes to the engine through hProgress, and the dialog passes its own handle there. Observer calls arrive on the worker thread, so the dialog's members stay behind lock_.

A test should use a fake observer that records statuses, percent text, bar styles and install percentages. It should run PrepareUpdate followed by RunUpdate against a scripted server, with 0 as the progress handle. It should pin down four cases. A refused prompt yields kRefused before any download. A failed fetch yields kDownloadFailed. A damaged package yields kInstallFailed. A good package yields kDone, with StartDownload and StartClient reported in order and style 2 set before installation. Percent text should read "100%" after preparation.